Loading a DAT file that fails the up-front checks gives only a bare "Invalid DAT File", whatever the cause. This happens when the path is a folder or device, the file is empty, or the first line is not a logger header. Users and callers cannot tell which file failed or why. The message should name the file and the reason.

In tDATChartData::Load, three separate failures raise the same text "Invalid DAT File". The first is a path whose status is not a regular file. The second is LineSource::Next returning nothing for the first line. The third is a first line without '#'. Later header errors already use the form "Invalid DAT File: <name>, line <n>: ...", so these early checks are the odd ones out. I'll split the combined empty/no-'#' check into two throws so each cause gets its own wording. Each message starts with "Invalid DAT File: " and the file name. The non-regular case says it is a folder or a device. The empty case says the file is empty. The first-line case uses the "line 1:" form and explains that header lines start with "#". All three still throw before the document is touched, so the document is left as it was.

The header comment listing the thrown errors has to describe the new form. Tests that compare the exact text need updating too. These are the DAT reader's directory, empty-file and plain-file rows, and the project manager's garbage-file case. The tests should pin the full string for each of the three cases. ReadFailure handling stays unchanged.